The list's right-click menu is hard to use. Ctrl+F only works while the list has focus, and there is no way to repeat a search (F3, "Find Next"). "Compare with file…" and "Program unit from file…" are greyed out with no reason given. Users need search to work from anywhere in the window, and need to be told why a job cannot start.

Today the Find action has a Qt::WidgetShortcut and is added to List1, so Ctrl+F does nothing once the focus is in an edit field. There is no way to repeat a query either. jobsAllowed() returns true only when no job runs, MSComm1->PortOpen() is true and linkState is Ready. updateActions() uses it to disable Compare and Program, so a user with the port closed sees two dead entries and no hint. I will make Find and a new Find Next (QKeySequence::FindNext) window shortcuts added to the window itself. Because a shortcut can now fire outside the menu, its enabled state can no longer be set only in aboutToShow. It has to follow the list's model through rowsInserted, rowsRemoved and modelReset, and be set once in the constructor.

For the jobs, I will turn the bool check into one that returns a text for the user. It covers a job already running, a closed COM port (telling the user to click the red lamp) and the unit not being idle. Compare and Program then stay enabled unless a job is running, and the check explains itself when chosen. I will remember the last query so that Find Next and the next Find can reuse it. Find Next searches again from the row after the current one. I still need to decide what F3 does before any Find has been run. popup() should also refuse while jobOwnsWindow(). Tests should pin down that Ctrl+F and F3 work from an edit field, that both are disabled when the list is empty, and that Compare with the port closed shows the message naming the COM port.